The set of recognised prosigns is written out in several places: the prosign checker has its own letter list plus a special case for SOS, the shape test hard-codes "<SOS>", the delimiter code keeps its own "<sos>" lookup, and the send-group code keeps its own lists of typed prosigns and send codes. These lists can drift apart, so a prosign accepted in one place may be rejected or mis-shaped in another. All of these places should agree on which prosigns exist, and accept and reject exactly what they do today.

Right now ckProsign upper-cases its input and accepts "<SOS>" or "^SOS". Otherwise it pulls two letters out of a four-character angle form or a three-character caret form and looks them up in a local list of ten pairs. hasProsignShape accepts any angle or caret form built from two ASCII letters, plus a literal "<SOS>" prefix. The delimiter code has its own isProsignField, which scans every offset for a shape and also looks for lower-case "<sos>". The send-group code repeats the same prosigns again as typed strings. So the set of valid prosigns lives in at least four places.

I'll make a shared table, kProsigns, in prosignTable.h. Each row holds the letters, the angle form and the caret form. ckProsign keeps its 3-to-5 length guard and becomes a lookup by form on the upper-cased text. For hasProsignShape I keep the generic two-letter patterns, because they let a malformed two-letter prosign still be treated as a prosign attempt and rejected. The longer prosigns come from table rows with more than two letters and match only their exact upper-case angle form, which is what the "<SOS>" special case did before. I move the field scan out of the delimiter code into a public containsProsignShape. It does the lower-case check with toLower of each long row's angle form instead of a hard-coded "<sos>", so any longer prosign added to the table later gets the same handling.

Tests should pin down that "<sos>", "^sos", "<ar>" and "^ve" still pass ckProsign, and that "<XY>" and "<SOSX>" fail. A delimiter field holding lower-case "<sos>" should still be recognised as a prosign field. The send-group item numbering, two items per row, also needs a check so that each item maps back to the right typed form.